Amount fields read grouping separators too loosely. Today "1,50" is taken as 150 in the default locale, and the parser probably ignores group separators wherever they appear, so in de_DE "12.5" or "0.05" would be taken as whole numbers. A misplaced separator is much more likely a typo or a decimal mark from another region than an intended thousands mark, and reading it as a number silently enters the wrong amount. A grouped amount should be accepted only when the groups sit every three digits before the decimal mark. Anything else should be refused so the user can correct it.

Right now AmountFormat::parse accepts "1,50" and returns 150, and the test pins that down as "odd grouping still a number". The regional cases only check that de_DE, fr_FR and de_CH separators give the right value when the input is well formed. Nothing checks the opposite case. The likely cause is that the parser drops the locale's group separator wherever it finds it and then reads what is left. That turns "12,34" into 1234 and, in German, "0.05" into 5. For money that is the worst outcome: a plausible number that is off by orders of magnitude, with no sign that anything went wrong.

The rule I want is the usual one. Before the decimal mark, the first group has one to three digits and every later group has exactly three. A separator cannot lead, cannot be doubled, and cannot appear after the decimal mark. Input with no separators at all stays as it is now, so "12,5" in de_DE is still 12.5 and ungrouped plain numbers still parse. I prefer refusing bad groupings over guessing, for example reading "1,50" as 1.50 in en_US, because a guess that crosses locales is exactly the silent error I want to remove. A refusal sends the user back to fix the field. I need to check what the callers do with an empty result and make sure "leaving a field" still behaves sensibly, but the contract itself stays the same: an optional that is empty when the text is refused.

The edge cases I want covered in en_US are "1,2,3", "12,34", "1234,567" (a leading group that is too long), ",123", "1,,234", and "1.234,5", where the grouping comes after the point. Valid forms such as "1,234.50", "1,234,567" and "12,345" must keep working. In de_DE the roles swap, so "12.5", "0.05" and "1.23" must be refused, while "1.234,5" and "1.234.567,89" are accepted. French is the tricky one. Qt's fr_FR group separator is probably the narrow no-break space, but people type an ordinary space, and the existing "1 500,25" case already relies on that. So both spaces should count as grouping, both should follow the same three-digit rule ("12 5" and "1 23,5" are refused), and a space after the comma is refused. The currency and parenthesis forms in the first table, such as "$1,500.00" and "($1,500.00)", must still pass once the grouping check is in place.

In the tests I want to express refusal directly rather than add a separate boolean column. I will make the regional table's value column a std::optional<double> and compare the whole parse result with QCOMPARE, so an accepted value and a refusal are checked the same way. A small lambda keeps the many rows readable. I still need to confirm that std::optional<double> works as a test column under our Qt version and that failure output is readable enough. In the first table, the "1,50" row becomes a refusal with its existing boolean-and-value shape.

Finally, I need to look for any other test or caller that depends on loose grouping being accepted, because those will now see a refusal.